The framework state dump records the raw volume settings but not the volumes the game actually plays at. The setup file can hold any number, and playback holds each volume to 0..100. The dump should also show the master, sound and music volumes in effect, so a report with out-of-range setup values shows what was heard.

WriteFrameworkDump writes driver names, EffectSlot, TargetFps, Difficulty and other framework fields. Playback no longer uses fw.Settings directly for master, sound and music. RefreshChannelVolumes, EffectVolume and the music Trigger all go through VolumeSetting now, which clamps to 0..100. fw.Settings still keeps whatever the setup file held and writes it back unchanged. So a dump of the raw settings alone can say INT_MAX while the player heard full scale.

I'll add three values, VolumeInUse.Master, .Sound and .Music, each cast to int64_t like the nearby entries. I'll take them from VolumeSetting rather than repeating the clamp here, so the dump can't drift from what playback uses. They go right after the driver names. I'll keep the raw settings in whatever part of the dump already writes them, so both numbers appear. A test could set kMusic to INT_MAX and check that the dump reads 100 for VolumeInUse.Music.